The train editor has no undo. Once a field is changed, whether a name, a speed, a sound number, a capacity, a pattern text, a formation image or a reversed flag, the only way back is to retype the old value from memory or reload the file and lose every other change. Users want undo and redo for each stored field edit. Typing into one text or number field should come back as a single step, not one keystroke at a time. A pick from a drop-down list or a click on a check box should be a step of its own.

Every setter on EditorSession in this file goes through one local helper, `edit`. It returns early when there is no current train, runs the store lambda on `*session.current`, and marks the session dirty. So the single point in this file where any field of the current TrainRecord changes is `edit`. That makes it the natural place to take a snapshot for undo before the store runs, rather than adding history code to each setter.

The session is gaining `recordEdit(FieldKey, bool typing)`, which copies the current record into an undo step unless a typing step for the same key and line is still open. For that to work, `edit` has to know which field it is changing and whether the change is typing. I will give the core `edit` a FieldKey and a typing flag, and call `recordEdit` just before `store`. recordEdit returns early while `updating`, so a display that writes back what it shows should create no step. It also needs a current train and a list.

Most setters are typed fields, so I will add two thin overloads that assume typing: one taking an EditedField alone with detail 0, and one taking an EditedField plus a detail. The detail matters. Typing into the capacity of car 2 and then car 3 must be two steps, not one. So the per-car setters pass `carPosition`, and the pattern setters pass `pattern`. Formation images are indexed by formation and slot, so I fold both into one number as `formation * kCarPositions + slot`. I use the slot itself, not the resolved position, so each box keeps a distinct key. The choice setters are non-typing and spell out the FieldKey with `false`: train type and company (drop-downs), and the formation-reversed check boxes. The reversed key uses the formation as its detail, because one click stores the whole formation's flags at once.

The car-count setters go through `editCarCounts`, which writes minCars, maxCars and standardCars together. It needs the EditedField of the box actually edited, so typing into standard cars groups with itself and not with max cars, even though all three values move. The three setters pass StandardCars, MaxCars and MinCars. The Japanese name is renamed outside this file through `renameTrain`. That path needs its own `recordEdit` with NameJa, and `selectTrain` should close the open typing step so that editing another train starts fresh. Both probably belong with the list code.

Some edge cases. An invalid car position or pattern never reaches `edit`, so it records nothing. With no current train the early return still comes before `recordEdit`, so no empty step is pushed. The snapshot is the whole record, so undo swaps the record back and redo swaps again. The current line is looked up by pointer in `currentLine`, which keeps it correct after list moves.

Tests should cover these cases:
- Several successive `setSpeed` calls undo as one step.
- `setSpeed` followed by `setFare` gives two steps.
- Capacity edits at two car positions give two steps.
- Two `setTrainType` calls in a row give two steps.
- Reversed-flag clicks on different formations are separate steps.
- A redo after undo restores the value.
- Edits made while `updating` is set leave the history empty.
- Undoing back to the saved point clears `dirty`.